Opening another ROM, or closing the current one, while tile edits are still unsaved loses those edits. There is no prompt, or at most a yes/no question that cannot tell "keep my work" apart from "throw it away" or "stop". Users need a three-way choice — save, discard, or cancel — before their edits are dropped. The scripted dialog used in tests has to be able to answer that question too, so tests can drive every branch.

The Dialogs interface is gaining a three-way save/discard/cancel question. The Qt version shows a warning box with Save, Discard and Cancel buttons, Save as the default and Cancel on Escape. SilentDialogs answers Cancel. ScriptedDialogs is a test double that only knows messages, yes/no questions, file pickers and colour picks. It has one queue each for yes/no answers, file choices and colours, records each prompt in Prompts, and fails the running test when a prompt arrives with an empty queue. It must override the new method, or it won't compile once the method is pure virtual. I'm giving it its own queue of SaveChoice and its own Kind value, SaveDiscardCancel. I'm not reusing the yes/no queue, because a bool can't carry Cancel, and keeping it separate lets tests check exactly which question was asked.

When the queue is empty, it fails the test and returns Cancel. Cancel is the choice that changes nothing, so a test that slips still leaves state alone. AllAnswersUsed must also check the new queue, or a queued answer that is never used would go unnoticed. The viewer fixture's OpenRom helper needs to queue Discard when UnsavedTileCount(state) is above zero, before the existing yes/no answer for an already-open file. That ordering is probably what the caller expects, but I still need to check it. Tests should cover all three answers, the prompt recorded with the right kind and caption, and the failure when nothing is queued.